Stereo samples in IT modules load as silence today: the loader drops their data with the warning "it is stereo, which Wendmoor does not load". Songs that use stereo samples lose those instruments entirely. Since the mixer plays one channel per sample, Wendmoor should keep such samples by combining their two sides into one, for both uncompressed and IT 2.14/2.15 compressed data. A file that ends, or is damaged, inside the second side should keep the first side rather than lose everything. Each case should still leave a warning that says what was done.

Right now `load_sample_data` checks `SAMPLE_STEREO` just after the presence and length test. It calls `no_data` with the "does not load" message and returns `SUCCESS` with an empty sample. Everything after that point assumes one side of `s.length` frames. That covers the `INT_MAX / 2` length guard, the `malloc(frames * bytes_per_frame)`, the byte read, the sign flip, and the single call to `decompress_sample`. IT stores the two sides of a stereo sample one after the other, left then right. Compressed samples follow the same layout: the second side's blocks come after the first side's. So the data is already in the file, and only the loader declines to read it.

My plan is to keep the existing path and add a side count, `sides`, set to 1 or 2. I will allocate and read `sides * frames` values, then fold the second half into the first. I could instead keep only the left side, or teach the mixer to play stereo. Keeping one side throws away half the sound. Stereo playback would reach far past this loader. Averaging sits in between: it keeps both sides audible and still hands the mixer one channel of `frames` frames. I will put the averaging in a member `mix_sides`. It sums each pair in `int`, so nothing overflows, then divides by 2 and stores the result back in the first half. It sets the "is stereo: its two sides are mixed into one" warning only if no other problem is already recorded. Last, it `realloc`s the block down to one side and falls back to the original pointer if the shrink fails.

The length guard has to account for the doubled buffer, so it becomes `INT_MAX / (2 * sides)`. ADPCM samples are never stereo, so a stereo sample with `CONVERT_ADPCM` set means the header is inconsistent. I will reject that case with its own `no_data` reason rather than guess at a layout.

Truncation needs care. In the uncompressed path, if the file cannot hold both sides (`2 * frames * bytes_per_frame > available`), I drop to `sides = 1` and record that the first side plays alone. The existing cut-short logic then trims that first side if even it does not fit. In the compressed path, the first `decompress_sample` call stays as it is: a failure there still frees the block and reports damage. I then decode the second side into the upper half of the buffer. If that decode fails, I skip the mix and keep the first side, which was already decoded into the lower half, with a warning. The upper half of the buffer is wasted in that case, but it is harmless. The `frames > available * 8` sanity check still compares against one side's frames, which is probably loose enough for two sides.

The header needs the `mix_sides` declaration next to `decompress_sample`. The comment where the stereo check was should also explain the stereo layout and the ADPCM exclusion.

The test should build uncompressed stereo samples whose expected averages are easy to check. An 8-bit sample should include a pair that stays at -128 and a pair whose average stays in range (0x7F with 0x01 gives 64). A 16-bit sample should include -32768 with -32768, and 1000 with -1000 giving 0, and it should confirm the sample remains 16-bit. A third sample should be cut off inside its second side, to show that it keeps all three frames of its first side. The test should also check that both warnings appear in the loader's messages.